The IR1 EQ band binding in the editor works out which field of a band a parameter index belongs to (on, mode, frequency, gain or Q), but it does so by comparing against unrelated plug-in parameter constants that only happen to have the right values, plus bare numbers like 2 and 3. Nothing ties this to the real band stride, so a renumbering elsewhere would quietly send values to the wrong controls. I want each band field named for what it is, with a build-time check against the stride, and no change in behaviour.

Right now `SDEditor::apply_binding` handles indices from `plugin::kIR1Flt1` to `plugin::kIR1Q5`. It splits the offset into a band number `k` and an int `role` using `plugin::kIrBandStride`, then switches on `role`. The "on" case is labelled `plugin::kGain` and the "mode" case `plugin::kReverbMix1`; the trailing comments are the only clue to what those labels mean. Everything else lands in `default`, which reads three lookup tables by `role` and picks the filter value with `role == 2 ? freq : role == 3 ? gain : q`.

The problem is that the case labels borrow parameter indices from another part of the plug-in. They presumably equal the band-local positions 0 and 1, but nothing enforces that. If either constant moves, the switch may still compile and put an on/off value into the mode menu, or the other way round. The catch-all `default` also hides which roles it expects, and the literal 2 and 3 copy the layout a third time.

I'll add a small scoped enum for the five band fields (On, Mode, Frequency, Gain, Q) in parameter order. Next to it goes a `static_assert` that the last role plus one equals `plugin::kIrBandStride`, so a change to the band layout fails at compile time. I could define local int constants instead, but a scoped enum lets the switch list every role without a `default`, and the compiler can then warn if a role goes unhandled. The frequency/gain/Q branch becomes three explicit case labels sharing one body. The value picker compares against the named roles.

The lookup tables `kBandField`, `kSliderFirst` and `kStarField` have five entries each, with zeros in the On and Mode slots. They stay indexed by position, so I convert the role to `std::size_t` once and use that. The conversion from the offset modulo the stride always gives 0 to 4, and the assert keeps the enum in step with that range. The band number `k`, the control tags and the all-bands menu scaling stay as they are. Nothing else in this function's callers needs to change.

Tests should pin the routing per role rather than the refactor. For one band, and ideally the last band as well, setting each of the five parameters should reach the right place. On should reach the band switch and the all-bands toggle. Mode should reach the label and the all-bands menu. Frequency, gain and Q should reach the knob, the band field, the all-bands slider and the star field, with the field showing the filter's own frequency, gain or Q. If such tests already exist, they should pass unchanged.